The overlay builds its dimmed copy of the background with std::async. That starts a fresh thread every time a background is set. When the dimmed copy is wanted, the caller can also end up blocked waiting on it. The dimming should use the shared background pool and, like the screen grab, never make its caller wait behind other pool work. It should also start no extra thread.

Today set_background stores a std::async(std::launch::async, ...) future in m_dimming, so each background gets its own new thread, and take_dimmed blocks on get(). grab_beside in the capture code already solves the same problem by hand. It shares a struct with an atomic claimed flag and a promise, and posts the work with util::in_background. It also runs the work itself if claiming the flag shows that no pool thread has begun it, and otherwise waits on the future. Copying that into the overlay would duplicate delicate code, so I'm lifting it into a small template, util::Claimable<T>, next to in_background in the queue utility header. The constructor posts the work. take() exchanges the flag and either runs the work inline or gets the result. valid() lets take_dimmed and a default-constructed member behave as the future did. Whoever loses the exchange never touches the work: a late pool job does nothing, and a taker that loses waits on the future. So the work runs exactly once. take() clears the shared state, so a second take on the same object isn't supported, which matches one get() on a future. grab_beside switches to it, and the header holding m_dimming needs the include.

A test should pin down both paths. With a free pool, the work runs off the main thread and take() returns its value. With every worker of QThreadPool::globalInstance() held busy, take() runs the work on the main thread without waiting. After the pool drains, the total run count shows nothing ran twice.